The library floor benchmark only measures a full extraction into the current folder, so its number mixes the library's decompression with the cost of creating and writing files on disk. That makes it hard to tell how much of a run the library handle accounts for by itself. I want a second way to run the same tool that walks every entry, fully unpacking it and passing the bytes back to the caller, but writes nothing. The plain one-argument extraction should keep working as it does today, and the usage message should mention the new option.

Right now the program takes exactly one argument, opens it with RAR_OM_EXTRACT, and for each header returned by the read function it calls the process function with RAR_EXTRACT and null destination paths. That extracts into the working directory. It exits 0 only when the loop ends with ERAR_END_ARCHIVE. Because the files land on disk, the timing includes filesystem work that has nothing to do with the library, and nothing in the code separates the two.

The library already has a test operation that decompresses and checks each entry without writing it. The easiest way to get the bytes without a disk write is to run RAR_TEST and register a callback on the open data so the data passes through UCM_PROCESSDATA. I will accept it only by discarding it inside the callback. Writing to /dev/null or a temp directory would still go through file creation, which is the cost I want to remove. The callback returns 1 for UCM_PROCESSDATA and also for the two volume-change messages, so multi-volume archives continue instead of stopping. It returns -1 for anything else. That means a password prompt probably aborts the run rather than hanging, which suits a benchmark.

For argument parsing, I accept either one argument as now, or two where the first is exactly "--test". Any other form prints the usage line with the optional flag and returns 2. The archive name becomes the last argument in both forms. The callback is set only in test mode, so plain extraction behaves as before. The header comment should document both forms. A check should confirm that --test exits 0 on a valid archive and leaves the current folder empty, and that a wrong flag or argument count exits 2.